When EventKill ends a GetData wait, the aborted wait currently surfaces as a thrown AbortException. A consumer that is stopping acquisition waits for that abort, so it should get GC_ERR_ABORT back as a plain result, costing no more than the wake itself. The reported error text should stay "Wait terminated".

The kill tracker counts pending kills under the owning event's lock. Today its ThrowIfKilled consumes one pending kill by raising AbortException "Wait terminated", and the device event queue calls it right after its wait. So every abort goes through an exception, and someone has to translate it into GC_ERR_ABORT. A consumer that stops acquisition waits on exactly this path, so it pays exception cost for an ordinary outcome. I'll replace ThrowIfKilled with Consume, which decrements and returns true when a kill was pending. Each caller then returns GC_ERR_ABORT itself. The one-kill-ends-one-wait rule stays as it is, including a kill that arrives before anyone waits.

EventGetData needs a GC_ERR_ABORT case that sets "Wait terminated", so the last-error text doesn't change. The new-buffer path needs the same: a result that distinguishes aborted from empty. Tests should check for GC_ERR_ABORT instead of expecting a throw. They should also pin down that a kill before the wait ends only that one wait and leaves the front entry for the next Take. The last-error text should still read "Wait terminated".